Moving a colour slider (contrast, balance, channel offsets) feels slow on large photos. Each step rebuilds the whole working image, even though the view only shows a window of it plus the small overview. The row splitting also uses just one extra thread. The wanted outcome: a colour step costs about one pass over the visible pixels, and geometry is kept when only colours change. The view and overview must ask for just their pixels, and every pixel must match what the full build would give exactly. Row work should use all cores.

Today ParallelRows splits [0, rows) between the calling thread and one more, and only when the pixel count pays for a thread. MapAffine always fills a destination starting at the transformed image's origin. Colour tables only reach the pixels through the full build. So a slider step repeats the resize or rotation and the look-ups over the whole working image, and it does so on at most two threads. A slider step is several jobs of a few milliseconds each, and at that size starting a thread per job costs about as much as the job itself.

The plan is to define the working image through its pieces (colour tables, column and row tables, the inverse map) and let the view ask for a window. For the kernels this means a few things. MapAffine takes an originX and originY, so dst(x, y) is the transformed pixel (originX + x, originY + y). Both default to 0, so the callers I already have keep their meaning. MapAffineAt handles the overview's scattered positions, using the same exact rule per pixel. Once the window's source pixels are kept, a colour change only needs look-ups. ApplyColourTables does that for a 24-bit bitmap, and BgrToWords writes straight into the view's 0xFFRRGGBB words. I prefer these over calling MapAffine again with tables, because the geometry doesn't change.

For rotated images the background must keep its colour, as it does in MapAffine. AffineInsideRuns gives, per row, the span of positions that sample the source. Because the rounded inverse map is monotone along a row, that span is a single unbroken run, so two integers per row are enough. The runs must agree with MapAffine's inside test exactly, including at the edges; otherwise an edge pixel would get tinted or left bare. WordTables bakes each channel's table into shifted word values. Its sameChannels flag covers contrast alone, where a single table serves all three channels. BgrToWords uses the byte-permute instructions where the processor has them and a plain per-channel look-up elsewhere. IdentityTables covers the case where no colour setting is on.

ParallelRows moves onto helper threads that live as long as the program, started on first use. The work is split into a few parts per thread so one slow band doesn't hold up the rest. The pool runs one job at a time. If it is busy, whether from another thread or a nested call from inside fn, the caller does all the work itself, which avoids deadlock. An exception from any band is kept and rethrown only after every band is done, so fn's captures never outlive the call. If creating a thread fails, the pool simply has fewer helpers. ParallelHelpers reports the count. The pool also caps it at 7, so the "cores - 1" wording is probably worth checking.

Tests should pin down several things. A window from MapAffine with an origin must equal the matching sub-rectangle of the full map, and MapAffineAt must equal the full map at the given positions. The runs must match MapAffine's inside test on rotated images, especially at the edges. BgrToWords must match the per-channel look-up on both paths and at odd counts, and ApplyColourTables must leave the background alone when given runs. For ParallelRows, every row must be covered exactly once, an exception must be rethrown only after all bands finish, and a nested call must complete rather than hang.